The match-3 board builder (preparelevelmatch3) and the level compiler each read level layouts with their own bare numbers: cell codes 1..98, customers from 100, ground codes 3–7, content codes for ice, wood, stones and collectables, chain codes 2..4, and the 72-pixel cell grid with its 20-pixel lift. If either side drifts, the compiler's preview and checks stop matching what the game builds. Both sides should read these meanings from one shared definition, with every level building exactly as it does today. The step comments should also be readable: the current numbering has gaps and refers to steps out of order.

Today preparelevelmatch3 turns a LevelDef into board cells and pieces using many literals. A cell is any code from 1 to LAST_LAYOUT_CELL_CODE (98), and a customer is anything from FIRST_CUSTOMER_CODE (100) up. A chain counts when its code is 2..4, and a collectable when content is 10..13. Each cell sits at CELL_SIZE * c, CELL_SIZE * r - 20. The level compiler has its own isCell, isCustomer, isChain, isCollectable and isIceOrStone with the same numbers, and it hardcodes 72 and 999. Nothing ties the two copies together, so the compiler's idea of a level could quietly stop matching the game's.

The board header is moving its geometry and piece kinds into a level-format header that the compiler also includes. So the natural fix is for both readers to use the named layout codes, the predicates isCellCode, isCustomerCode, isChainCode and isCollectableContent, and the position helpers cellBoardX and cellBoardY from that header. I prefer this to keeping local constants in each file. Two local copies are exactly the drift risk I'm trying to remove. The two private constants at the top of this file go, and the switch cases in the two mapping functions become names. One oddity: stone 2 is spelled CONTENT_STONE_1 + 1 rather than by a name of its own. It still maps content 8 to FIXED_STONE_2, and that is the only thing that has to hold.

The collectable spawn stays content + 1. I'm adding a note that the spawn plus two is the kind pieceKindOfContent assigns. That fits the compiler writing content + 3 as the kind directly, but I should check it against pieceKindOfContent rather than take it on trust. cellAt leaves this file's anonymous namespace and moves into the board slots, next to the new cellOfPiece and pieceInCell. That way other match-3 code can use it too. The isTop pass here keeps calling it unchanged. The includes also change: app/app.h and level/level.h give way to app/frame.h, which holds the level counters this code reads. I still need to confirm that every name used here, levelNumber and pl's profile fields among them, still resolves through the remaining includes.

The numbered step comments have to be rewritten. "Step 8 takes back those that lie on a cell" and "(7 ran first, above.)" point at a numbering that no longer lines up with the code. Steps 2, 10 and 15 have no text at all. I'm replacing the numbers with plain descriptions. The floor note now says the colour pass takes back floors lying on a cell. The restore step and the items load get a sentence each saying what they do.

The edge cases are the gaps in the code ranges. Code 99 is neither a cell nor a customer. 0 is empty. Ground code 6 is plain-hit ground but doesn't count for the compiler's ground goal. Content 4 is wood, which is fixed here but no blocker in the compiler's isBlocker. Content 3 and 5 map to nothing. Customers are still created only when not restoring, and collectables are seeded only on a fresh level. The new predicates have to keep exactly these bounds, so I'll check their definitions before relying on them.

A test should build a set of levels before and after and compare boards slot for slot, covering cell positions, ground, fixed kind, chain, wall code and collect spawn. The layouts should use every ground, content and chain code, plus codes 99 and 100 and above. It should also check that the compiler's prepared board, with kinds and positions, still agrees with the game's for the same layout.